Every call to SqliteBackend::Run prepares its SQL from scratch and finalizes it afterwards. The order-processing procedures run the same few statements for every order, so the same text is compiled over and over, which wastes time on the busiest path. Statements that are run repeatedly should be reused on the same connection. A reused statement must not keep a lock or carry values into the next run. Multi-statement scripts must keep working. Nothing reused may outlive its connection when it is closed, when opening fails, or when the backend is destroyed.

Today Run walks the SQL text with sqlite3_prepare_v2 and wraps each prepared statement in a local StmtPtr so it is finalized when the loop iteration ends. It advances the tail each time and skips pieces that are only whitespace or a comment. Nothing survives the call, so the procedures pay for parsing and planning the same statements on every order. The finalizer type lives in an anonymous namespace, so the class itself cannot hold statements of that type.

I will keep a map from SQL text to a prepared statement on the backend. Only statements whose text is exactly one statement get a slot: the text is the whole input, and everything after the first statement's tail is whitespace. Multi-statement scripts are still prepared piece by piece and finalized as before, because caching a fragment under the full text would be wrong. On a hit, I take the kept pointer and set the tail to the end so the loop runs once. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since that is how SQLite expects long-lived statements to be made. To keep this simple I cap the map at 256 entries and clear it all when it is full, rather than tracking recency. The procedures use far fewer statements, so a full clear should be rare.

A kept statement must be reset after every run, whether the run succeeds, fails or throws. Otherwise it can hold a read lock or leave stale bindings for the next caller. A small local guard does sqlite3_reset and sqlite3_clear_bindings in its destructor, and I give it the raw pointer only for kept statements; owned ones are simply finalized. The order of the locals matters. The guard must be declared after the owning pointer, so on unwinding it resets before anything is freed. The unwinding order does not matter for statements that were just emplaced, because at that point the map owns them, not the local pointer.

Lifetime is the other half. The finalizer moves into the header as a public nested type, defined in the source file so the header needs only a forward declaration of sqlite3_stmt. The map is declared after db_, so on destruction the statements are finalized before the connection closes. Close and the failure path in OpenFile both clear the map before resetting db_. A reopen would otherwise see statements bound to a dead handle. I should still check any other place that resets db_, such as the lost-file path, and make sure it goes through Close.

Tests should pin down several things. Running the same parameterized statement twice with different values gives correct results each time. A failing run of a kept statement leaves no lock behind: another connection can still write. A multi-statement script runs every part and is not cached. Close followed by reopen works. More than 256 distinct statements still run correctly.